When a replacement file is discarded and the user's rights cannot be taken, the temporary file is currently unlinked with root's rights. It should never be removed with root's rights. The path must still be forgotten exactly once, so a later file that reuses the name is not touched.

Right now `discard()` closes the file and returns early if there is no temporary path. Otherwise it tries to emplace an `ActingAsUser` into an optional and swallows `UserRightsError`. After that it unlinks `m_temporaryPath` whatever happened, and clears it. If the rights switch fails, the unlink runs as root. I don't want root removing a path in a directory the user may control. Leaving the file behind is the lesser harm, since it can be cleaned up later with the other stale temporaries. That cleanup probably happens elsewhere and still needs a look to confirm it covers these files.

So I put the unlink inside the try, with a scoped `ActingAsUser`, and keep `m_temporaryPath.clear()` outside it. The path is then forgotten on both paths. This matters because mkostemp can hand the same name to a later file, and a second `discard()` must not unlink that one. With the optional gone, the second emptiness check is redundant, and the comment moves up to the single early return.

Tests should cover two cases. Discard with working rights removes the file. Discard with a failing rights switch leaves the file on disk, clears the path, and a repeat `discard()` does nothing.